The spectrum picture box gives assistive tools nothing to read: a screen-reader user gets no words for what the spectrum drawing shows. After each drawing, the box should carry a text description of the plotted response, so the plot can be followed without seeing it.

Right now PlotSpectrum only draws. The memory trace goes in green and the current trace in black, over a log or linear axis whose span is set by the range scrollbar. The picture box has no text for assistive tools. I plan to give PictureBox a description string and have the plot fill it at the end of each drawing. To put the drawing into words, the describing code needs the same scaling the drawing uses: R = 21 minus the range value, and at R = 1 the height spans 31.25 dB centred at mid-height, or a power of 6.25 up from the bottom. It spans R times less at higher R.

kRangeTop is private to the plotting file, and the spans appear only in a comment. So I move kRangeTop into the shared header and name the two spans next to it, rather than copying the numbers into the describer. A test should check the wording at the extremes R = 1 and R = 21, in both log and linear mode. It should also check that the description changes on a redraw.